The What's Online list pages (Back in Time and Special Reports) currently preselect an entry when they open and list its articles straight away. The pane opens at full size under the "NOW SELECT…" caption before the reader has chosen anything. This also happens when the update run's load message refills the topics. The preselected entry should stay selected but quiet. Until the reader chooses, only the choice box should show, under the first caption, with nothing listed. Choosing any entry, including the preselected one, should then list it and open the pane. This matches how a single-topic list already waits for the reader.

Today, when a list page opens, the pane fills the choice box and selects the second entry (cursor 1), then treats that selection as a real choice. It loads that entry's articles, makes the article list visible, clears the first-time state, switches the caption to "SELECT A TOPIC. NOW SELECT AN ARTICLE." and grows the pane to its full rectangle. The update run's load message does the same: the topics come back and the preselected one is listed again. The single-topic case behaves differently. There is no second entry to preselect, so the cursor is CB_ERR and the pane stays collapsed until the reader picks something. The two paths disagree, and the reader sees a list they never asked for.

The cause is that preselecting and choosing are the same act in the pane. I want to separate them. Setting the cursor should only be a visual default. Loading the articles, leaving the first-time state and resizing should happen only on the reader's own selection. I could drop the preselection altogether and leave the cursor at CB_ERR, as the single-topic path does. But keeping cursor 1 still points the reader somewhere useful, and the tests and screenshots expect GetCurSel to be 1. So I keep the preselection and stop it from loading.

One edge case worries me. If the reader chooses the very entry that is already preselected, the combo box may not report a change, since the index stays the same. That choice must still load the entry and expand the pane. The loading path probably needs to react to the reader's selection itself, not to a change of index, and I will check how the pane listens for selections. The refill from the update run's load message needs the same quiet treatment. The topics are replaced, the article list ends up empty, and the next choice loads whatever entry it is, including the one still preselected. Special Reports follows the same rule: a category is preselected, the caption stays "SELECT A CATEGORY", and nothing is listed until the reader chooses "All Categories" or another entry.

The single-topic path should stay exactly as it is: cursor at CB_ERR, first-time state, collapsed height. Only its comment needs rewording so that it no longer implies the other lists behave differently.

The tests should pin down the waiting state right after opening: IsFirstTime is true, the height equals COnlineListPane::collapsedHeight, the article list is hidden with a count of 0, and the caption is the bare first caption. The "first" screenshot should be taken at that point, because that is now what the reader first sees. Choosing the preselected "O'Keeffe's Desert" should then give the second caption, the full pane rectangle and the 1946 row. After the load message, the list count should be 0, and choosing the preselected topic again should bring back its one row. Special Reports needs the matching collapsed checks before "All Categories" lists every report.

The app-level test for the pages after an update also assumed that the opening topic came with its articles. It now needs to expect a hidden, empty list at cursor 1 before it chooses a topic. I will check whether anything else relies on the pane being expanded on open. Layout, printing and focus handling are the likely places, and focus should still land on the choice box.